Downloading courses fails when a record contains "<h" or "<H". For example, a course named "CORSO <HACCP> BASE" makes the whole answer count as a server HTML page. The download is then refused. An answer should be treated as a page only when it really begins as one, in any letter case, even after leading blanks.

Today GiudicaScarico calls an answer PaginaServer whenever "<h" or "<H" appears anywhere in it. Course records are free text, so a name like "CORSO <HACCP> BASE" trips this test, and the download is rejected as if the bridge had sent a maintenance page. Every record starts with '#', so a real page can be told apart only by how the answer begins. The content type is no help, because the bridge may send its records as text/html. I will skip leading whitespace and then check case-insensitively for "<!DOCTYPE", "<html" or "<head". The order of checks stays the same: a server error or failed transport is decided first, then a case-insensitive "ERRORE" search, and only then the page test.

The header comments on EsitoScarico need rewording to match. A data-driven test should pin down the cases: records containing "<HACCP>" and "<html><head>" count as Riuscito. A doctype after blank lines and tabs, "<HEAD>" in capitals and "<Html>" in mixed case count as pages. "ERRORE", a 500 status and an empty transport result keep their outcomes. A page sent without a content type must still be refused.